Large binary messages sent from the bridge over its WebSocket link go out in many small pieces. Beast's default 4 KiB write buffer turns a 1 MiB message into 256 socket writes and 256 frames. That wastes syscalls and framing work on big transfers. Outgoing messages should go out in far fewer, larger writes.

In run_link the stream gets a read limit from kMaxMessageBytes and is set to binary mode, but its write buffer is left at Beast's default. As a client, Beast masks every outgoing payload through that buffer. Each time the buffer fills, it issues one socket write and emits one frame. At 4 KiB, a 1 MiB message becomes 256 of each. The fix is to call write_buffer_bytes on the stream in run_link, before the WriteHalf is built. I'll size the buffer with a named constant, kWriteBufferBytes, set to 64 KiB, next to the other tuning constants, plus a comment explaining why it exists.

At 64 KiB, a 1 MiB message goes out in 16 writes and 16 frames. The memory cost is one buffer per link, which is modest. Messages no larger than Beast's 4 KiB default are not affected. The test client that talks to the bridge should set the same buffer size so that benchmarks compare like with like. A test could count the frames a large message produces and check that they fall to about message size divided by 64 KiB.